Every fuzz target reports a failed check by printing its own "name: message" line to stderr and then aborting, and each one does it separately. The report format should live in one shared place, so all targets fail the same way and any change to that behaviour is made once.

Today the containers fuzz target catches the std::logic_error that the container models throw on a mismatch. It prints "fuzz_containers: " and the message to stderr with std::fprintf, then calls std::abort. The bmp, bmp_encode, resample and draw targets each carry a near-copy of the same code. The string helpers have their own Check that does the same thing. All these copies can drift apart in format, so I am gathering them behind vorlune::fuzz::Fail in a shared fuzz check header.

In this file the catch block then calls Fail with the target name and mismatch.what(), and the <cstdio> include goes, since nothing here uses it any more. <cstdlib> stays for now, though it may no longer be needed. Fail has to keep the same contract: it must not return, and it must abort so libFuzzer records a crash. It also needs an overload that takes two integers, for resample and draw. A test should check that a forced mismatch still aborts and prints the target name first.